The fake event loop used in tests does not behave like the real Qt timers it stands in for. When a timer's handler waits inside and lets events run, such as the once-a-second meter check, the fake can start that same timer's handler again inside the first call. Real Qt timers never do this. A wait inside a handler can also fail to see its deadline pass if handlers keep the loop busy. The fake should follow Qt here, so that tests exercise the behaviour the program really gets.

Today `RunDue` loops and on each pass picks the earliest scheduled event or enabled timer whose time is at or before `now_`. If a handler runs a nested wait, time moves on and the outer loop keeps picking work by the live `now_`. So the same timer can come due again inside its own tick and be run re-entrantly. The loop also keeps finding fresh due work, so a caller waiting for a deadline may never get control back. `NextEventAt` reports every enabled timer's `due_` when its interval is positive, including one whose handler is in progress.

I plan to do two things. First, I fix a horizon at `now_` when `RunDue` is entered and only run what is due by then. Anything that comes due later is left for the caller's next look. Second, I mark a timer as running while its tick runs, using a small scoped guard so the flag is cleared even if the handler throws, and I skip running timers both in `RunDue` and in `NextEventAt`. If `NextEventAt` still counted a running timer, a nested wait would aim for a time at which nothing can run. The existing rule stays: `due_` is moved forward before the tick, with no burst after a stall. So once the handler returns, the timer fires once at the caller's next look instead of catching up on every missed interval.

This exposes a real hazard: a router exchange started inside the meter check would wait for a reply that this timer rule now holds back. So the DSP timer handler should hold the link around `Second_ck`. Tests should pin down three things. A timer whose handler waits across several intervals is not re-entered and ticks once after returning. A nested wait returns at its deadline even while another timer keeps firing. `NextEventAt` ignores a timer that is running.